Today the map view can only be edited with the mouse. Keyboard users need to be able to move the selected cell with the arrow keys and, with the Paint tool, paint it with Enter or Space and erase it with Delete. Pressing Escape to drop a stroke should keep working as before.

Right now keyPressEvent in TMapView handles only Escape, which drops a stroke in progress, and passes every other key to QAbstractScrollArea. So the arrows just scroll the area and nothing else happens. I keep the Escape check first. Then I pass the key on whenever there is no map, a stroke is running, the map's side is 0, or any modifier other than the keypad one is held. That keeps Ctrl or Shift shortcuts from being taken over. The arrows start from the selected cell, or from cell 0,0 when nothing is selected, and clamp to 0 and Side() - 1.

Paint and erase go through one MapPaint, sent straight to sink_ with the label "Paint" or "Erase". This only happens with the Paint tool and a selected cell, and painting also needs a brush tile. Moving the selection off-screen would lose the user, so I add an EnsureVisible helper that nudges the scroll bars just enough to bring the cell into view. The test should check that the selection stops at the last column, that Return sets exactly one slot, that Delete restores the map, and that there are two history entries, with "Erase Map 'Field'" as the undo text.